The Elasticsearch store's option handling is all parsed inside the store's own source file: the constructor options and the options for the fulltext, vector and hybrid registrations. The data-store factory, and anything else that builds or checks these options, cannot reach that parsing without going through the store. I want it declared on its own so the factory can build an Elasticsearch store from an "elasticsearch/<index>" row plus credentials. A forbidden index such as "_all" must still be refused with DatastoreValueError. Defaults, accepted types and error behaviour must stay as they are today.

Right now the store's source file holds a set of private helpers: wrong_kind, optional_text, batch_size_option and index_option. It also defines ElasticsearchDataStoreArgs::from_kwargs on top of ConstructorOptions. Each initialize_*_capabilities method opens its own KeywordArguments under a name such as "ElasticsearchDataStore.with_fulltext". It reads its keys, calls in.finish(), and only then calls initialize_encryption_capability(). The vector path also checks retrieval_strategy inline. It accepts null, an empty object, or an object whose only key is a boolean "hybrid", and throws DatastoreTypeError otherwise. Because all of this lives in one translation unit, the factory has to depend on the full store to read a row's options.

I am going to give each registration its own options type with a from_kwargs, and move ElasticsearchDataStoreArgs next to them in a separate options header. DenseVectorStrategy moves there as well, since the vector options need it and vector.hpp will include that header instead of defining the struct. One piece stays in the store: falling back to the store's index. It depends on index_name_, so I keep it as a small local index_or that takes the parsed optional. An empty or missing index still means the store's own index, and a non-empty one still passes through validate_index_name. I considered keeping the helpers local and exposing only ElasticsearchDataStoreArgs::from_kwargs for the factory. That would split option parsing across two places, so I move all of it.

With the parsing gone, the three initialize methods can fill their Args with designated initializers. Designated initializers must follow the declaration order, so I need to check that encryption comes before default_batch_size in ElasticsearchFulltextArgs, ElasticsearchVectorArgs and ElasticsearchHybridArgs. The order of effects still holds, because from_kwargs runs and should finish its checks before the aggregate is built. An unknown or wrongly typed option therefore still fails before the encryption capability is created. I need to confirm that each from_kwargs still calls finish. It should also still report under the same function names, so TypeError messages do not change.

The edge cases to carry over exactly are these. Null counts as absent everywhere. default_batch_size accepts signed or unsigned integers, and an unsigned value is cast to int64. request_timeout rejects booleans, which are not numbers. connection_params must be an object. query_field defaults to "text" and vector_query_field to "vector". distance_strategy stays an optional text. The retrieval_strategy message must keep its wording. Hybrid registration still takes no index option and always uses the store's index.

Other headers follow along. data_store.hpp and vector.hpp include the new options header and lose the moved structs. The declaration comments on the initialize methods now refer to the options types instead of listing keys. The elastic core header and fulltext.hpp switch from the internal enum header to the public one, probably because the options header now exposes enum types that users need. This file no longer needs constructor_options.hpp.

For tests, I want one that builds through the factory from "elasticsearch/articles" with url, username and password credentials against a recording server. The result should be an ElasticsearchDataStore on index "articles" that owns its client. get_size should hit "/articles/_count" with a Basic Authorization header built from the credentials. The test should also check that "elasticsearch/_all" throws DatastoreValueError. Existing request tests cover the capability defaults. Ideally I would also pin an unknown keyword to a TypeError and a malformed retrieval_strategy to DatastoreTypeError.